The curve-kinds round-trip test does its own plumbing inline. It commits the layer's open transaction, closes and reopens the layer file, and then, for each object, queries the joined geo and metadata row, builds the object by its type code, and loads it. Other multi-part round-trip tests will need the same steps. The test should read as a plain statement of the round trip, with that plumbing shared across the fixture.

Right now RoundTripThroughAReopenedLayerFile does everything inline. It executes COMMIT TRANSACTION, because the layer keeps a transaction open, and calls CloseDatabase. It makes a new "Test" CMapLayer in a fresh CMapModel and opens Test.klz. Then, per object, it runs the select on _MapGeoData joined with _MapMetaData, asks CreateMapObject for the type in column 6, and calls LoadFromRow. The multi-part kinds now being handled will need the same reopen-and-read steps, so I'm moving them into the fixture. Reopen(CMapModel&) will return the new layer. ReadObject(layer, id) is static and returns a unique_ptr.

Inside those helpers I switch ASSERT to EXPECT, since a value-returning helper can't use ASSERT. ReadObject loads only when the factory returns an object, so an unknown type code gives back null instead of crashing. The callers still guard with ASSERT_TRUE on the layer's database and on the object that is read. The fixture header will need to include memory. The test keeps the SCOPED_TRACE per type and still compares type, boundary and pen colour. Its behaviour should be unchanged: every curve kind written should come back equal after a real close and reopen of the file.